Today a hatch's boundary paths are flattened into polylines once, at import, using a fixed tolerance relative to the hatch's size, and each path is stored as its own list of vertices. Arcs, ellipses and splines lose their true shape, and a reader that needs finer or coarser precision cannot get it back. A hatch should keep its boundary edges as the file gives them, with curves whole, so each reader can flatten them at the precision it needs. Its storage should stay compact, and it should be able to report how much memory it holds.

At the moment, the hatch keeps a vector of vertex vectors, and the importer flattens arcs, elliptic arcs and splines into vertices as it reads them, within kToleranceRelative of the hatch's size. The importer owns all the geometry: ranges of angles, ellipse parameters, the ends of edges. Whoever renders the hatch gets whatever precision was chosen at import time. To keep curves exact, the hatch has to store the edges themselves: AreteContour for lines, arcs, ellipses and splines, and SplineContour for a spline's knots, weights, control points and fit points.

I could store a vector of vectors of edges, the same way contours were stored. Instead I keep flat lists: one of vertices (sommets_), one of edges (aretes_), and a separate list of splines. Each path is a CheminContour that records its first rank, its count, and whether it is made of edges. Splines sit apart so that an edge stays small and fixed in size; an edge refers to its curve by rank, which ajouterSpline returns, and the splines are added before the edges that name them. This makes the two ajouterContour overloads simple appends. retirerDernierContour drops the last path, for one that flattens to a point, by resizing whichever list it drew from back to its premier. The splines that path names stay, as the header says. ajuster shrinks the lists once reading is done. octets adds up the capacities, including each spline's inner vectors and the motif lines' dash arrays, so memory accounting stays honest.

Elsewhere, the importer has to build AreteContour and SplineContour values instead of flattening. Readers go through sommetsContour in the hachures header, which flattens with a tolerance they choose. Tests should read the paths back through that helper and check the same vertices and bulges as before.